The end-to-end counter step always draws its timing graph as a digital graph, so the counter cannot be reused to build a conformance design. The counter drawing should be able to place a graph of a chosen kind. Existing counter runs should stay unchanged, still drawing a digital graph.

Right now drawcounter picks the COUNTER4 device, places the part, wires it and drops four probes. It then places a graph with the kind hard-coded as "DIGITAL", spanning at(-45, -6) to at(10, -30), and, if the graph was placed and all four probes landed, sets its range from 0 to STOPTIME. A conformance end-to-end test needs the same counter circuit with a conformance graph instead. Copying the whole drawing routine just to change one string would be wasteful. So I'll pass the graph kind in as a const char* and give it a default of "DIGITAL" in the header. That way existing callers keep drawing a digital graph without any edits.

The dispatch in the step runner called drawcounter and drawrectifier through a ternary over the two function names. Once drawcounter has a third, defaulted parameter its type no longer matches drawrectifier's, so that ternary has to become a plain if/else. The early return when the graph can't be placed or the probe count isn't four still covers a graph kind that is not recognised. The conformance step, probably inside checkcounterfolder, would call drawcounter with the conformance kind. The new test pins this down through "simulate" equal to 1 and "stored" equal to 4, and through the OK and FAILED lines in the report.